When the driver stops polling, a view operation can still sit on a statement or a connection attempt until its deadline. It can also wait to take its turn on the shared connection. Stopping should end the call in progress at once, and every later turn should fail at once, with a clear reason.

PgTableConnection owns one PgConnection and hands it out in turns under a timed mutex. A Turn waits on try_lock_until, and a call inside it waits in waitSocket until the deadline. Nothing outside can shorten that, so stopping the driver waits out whole timeouts. The factory probably exposes cutShortCalls through its interface for this, and this class has to carry it out. I keep an atomic flag in the class, declared before db_. The constructor hands its address to db_ through setCutShort. Then waitSocket, which now looks at the flag every 50 ms, returns false, and connect or await closes the connection and reports "cut short: the driver stops polling".

The flag also has to stop new work. So Turn's deadline constructor checks it first, before mayTry and before waiting on turn_. It sets the same words in error_ and returns without trying. That avoids queueing behind a turn that is itself being cut short. cutShort(false) should let turns and calls work normally again. A test should turn the flag on and check two things: a Turn fails at once with that message, and a statement blocked on a lock or a silent server returns well before its deadline.